On PyPy, an integer argument checked for `__int__` behaves differently from CPython. If looking up `__int__` on its type raises something other than AttributeError, that error is swallowed and the value is treated as not an integer. The real error should propagate on both interpreters.

Right now `to_int32` accepts `PyLong` directly. For anything else it fetches `__int__` from the type with `PyObject_GetAttrString`. It clears the error and goes on only when the failure is an AttributeError, and returns `std::nullopt` with the error set otherwise. The trouble is that PyPy turns any error raised during a lookup by C string into AttributeError. A metaclass that raises, say, RuntimeError on that lookup therefore gets quietly cleared, and the check reads it as "no `__int__`". The cleanup that moves the hooks out of `binding/namespace.hpp` into their own unit already says method names must be looked up by interned object.

So I switch this lookup to `PyObject_GetAttr` with an interned `names.int_`, which `init_namespace` creates alongside the other method names. That keeps the name lookups consistent and avoids a new string per call. A test should give a type whose `__int__` lookup raises a non-AttributeError and check that the error surfaces, and also that a plain missing `__int__` still falls through to the not-an-integer path.